The defaults and value kinds of the Velmor keys are scattered as literals at each re-read site. A re-read can therefore disagree with the first read of the same key, and nothing lists every key the launcher reads. Wanted: one authoritative description of each key, with its name, kind, default and purpose, that every re-read uses. Name lookups should ignore case, as the profile reader does.

Today ReadKeyAgain takes the key name and a default string from each caller, and a KeyKind that defaults to kText when the caller gives none. CheckMode passes "DISTRIBUTION" with "F" and kFlag. RunPrereqPhase passes "PLATFORM_PREREQS" with "FALSE", and LaunchInstaller passes "SOURCE" with "" and "NLS_ENABLED" with "TRUE". Nothing ties these defaults to whatever the first parameter read uses, so they can drift apart. I am adding a table of keys to the header in read order, each entry with a ValueKind, default and note, plus a case-insensitive lookup. ReadKeyAgain then takes only the name and maps kFlag to KeyKind::kFlag, and everything else to kText. I prefer this to a map built at each call site because one table also documents the keys.

ReadKeyAgain dereferences the lookup result without a check, so every name it is given must be in the table. The lookup must match regardless of ASCII case and return null for an empty string or a near-miss such as a truncated name. The test should pin this down for every row, lower-casing each name, and check that each lookup returns that exact row. That also shows names are unique.